The tool that attaches and detaches squashfuse images in place of `hdiutil` has its own private reader for `/proc/self/mountinfo`. Other parts of the project need the same mount table, and copying this parser would leave two copies of the escape decoding, field splitting and size limit drifting apart. The mount table should be read in one shared place. This tool should behave exactly as it does now: the same mounts in the same order, the same path decoding, and the same "/proc/self/mountinfo is too long to read" refusal when the table is absurdly large.

Today `mountTable()` opens `/proc/self/mountinfo` and reads at most `kMountTableLimit` (8 MiB) through `Platform::readAtMost`. If the text fills the limit exactly, it throws a `Refusal` rather than parse a partial table. It splits each line on single spaces, finds the "-" separator, and skips lines with fewer than six fields or nothing after the separator. It parses MAJOR:MINOR with `sscanf` into a `dev_t`, decodes `\ooo` escapes in the mount point through `unescape`, and builds a local `Mount` holding id, device, point and type. The order of the list matters: the function that finds the mount on top at a point relies on a later entry lying over an earlier one.

None of this is specific to attaching images. It is simply how a process reads its mount table, and it belongs in the platform layer beside spawn and system_error. So I am moving the struct, the unescaping, the field splitting, the size cap and the parsing into a shared mount-table module. In this file `Mount` becomes an alias of `Platform::Mount`. That only works if the shared struct keeps the field names `id`, `device`, `point` and `type`, because the rest of this file uses them, so I need to confirm that when I write it.

The part I do not want to move is `Refusal`. It is this tool's way of saying "complete message, no system error appended", and the platform layer should not know about it. Instead the shared reader will report an oversized table as a `std::system_error` carrying `EFBIG`. The local `mountTable()` becomes a thin wrapper that catches that one code and throws `Refusal` with the same text as before. Any other system error passes through unchanged. The old code raised a "cannot read" system error when the open failed, so I need to check that the shared reader's wording for that case is still acceptable for this tool's messages. I could let the `EFBIG` error surface raw, but then the user would see the system's "File too large" tacked on, and that reads wrongly for a file that is merely longer than we are willing to read.

Edge cases to carry over exactly: the limit test is "size equals limit", not "greater than", because `readAtMost` never returns more. An escape is decoded only when three octal digits follow the backslash; otherwise the backslash stays literal. Malformed lines are skipped silently, not fatal. Entries keep the order they are listed in. The comment above `kMessageLimit` no longer needs to explain the mount-table limit, so I trim it. Once the parsing is gone, includes such as `<algorithm>`, `<cstdio>` and whatever supplied `makedev` may be unused here, and I should check which ones other code in this file still needs.

Tests should target the shared reader with crafted mountinfo text. They should cover paths containing `\040`, `\011`, `\012` and `\134`; a trailing or non-octal backslash; lines with optional fields before "-"; short or separator-less lines being dropped; device numbers; and preserved order. For this tool, a test should pin down that an oversized table produces a `Refusal` whose text is exactly "/proc/self/mountinfo is too long to read", and that other errors are not turned into refusals.